The code that turns write failures into errors, in this file and in the save path, the failure text and the platform writer, does not follow the project's layout. Some lines run too long, and some switch cases sit on one line. I want it laid out consistently, with no change in behaviour, so it reads cleanly and a formatting check probably passes.

In this file, `write_failure` maps a `platform::WriteFailure` to an `IoError`. A `PartNotRegular` failure becomes a System error saying the path "exists and is not a regular file". A System failure at a step other than Rename, SyncFolder or SyncFile goes through `system_error`. The `PartNotRegular` check puts its condition and its return on one line, and that line is longer than the lines around it. The same thing happens in the save path's `failed`, in `failure_text`, and in the platform writer's `sync_folder`, `file_call_name` and `WriteFailure::text`. Those also use one-line `case` bodies.

I keep this strictly to layout. The condition drops onto its own line and the return goes on the next. The message text, error kinds and step checks stay exactly as they are. I could rewrite this `if` as a switch to match the other files, but that goes beyond a formatting pass, so I leave it. Every error kind and message should be identical afterwards. Existing tests should pass without edits. A formatter run over these files should report nothing left to change.